Reading and saving the ledger's line files can lose data. If something stands at a file's name but cannot be opened, such as a folder or a file without read permission, the program treats it as absent and may later write a new file over it. Bytes that are not valid code page 932 come back changed when the file is saved. A save can report success before the data is really on the disk. Failure messages are vague, and a value containing a line break shifts every later line. A file should save byte for byte as it was read, and users should be told plainly why a read or write failed.

Today `read_line_file` opens the file with QFile, and any failure to open sets `missing = true`. A folder with the same name, a permission problem and a disk error all look like "no file yet", so a caller may create a fresh file in its place. Decoding goes through one stateless decoder. When it reports an error, each line is decoded again on its own and flagged if it fails. The undecodable bytes still become whatever the decoder substitutes, probably replacement characters, so the original bytes are gone. `encode_exact` then refuses the text or writes something different, and a damaged file cannot be saved unchanged. The writer checks open, write, flush and commit. It never checks a sync of the file and never syncs its folder, and its messages append `errorString()`, read just before `cancelWriting()` runs.

I want to split reading into two outcomes: nothing at the name, or something there that cannot be read. Only when the name is free, meaning `exists()` is false and it is not a symlink, may the file count as missing. A dangling link is therefore kept and reported, not replaced. The errno from the failed open or read is turned into a short Japanese reason: a folder, no permission, a disk read error, or the raw number. Reading the bytes becomes its own function, so other file formats can share it, and a separate read-failure seam lets tests force these paths.

To keep damaged bytes, I hold every byte that does not round-trip as a lone low surrogate U+DC00 + byte, the way Python's surrogateescape does. I considered keeping the raw bytes beside the decoded lines, but every caller edits QStrings, so the bytes would go stale. Markers travel inside the text itself. Code page 932 decodes only into the BMP, so a lone surrogate never arises from a valid decode. A line that is not clean is walked unit by unit. A lead byte followed by a valid trail byte forms one unit, and every other byte stands alone. Each unit is kept only if it decodes and encodes back to the same bytes, which also catches codes that duplicate other ones. CR and LF never become markers, since the line was already split at them. A low surrogate that follows a high surrogate is treated as part of a real pair, not a marker. On writing, text between markers goes through the plain encoder and each marker becomes its byte. `first_unstorable` skips markers.

Creating ICU converters is slow, so one pair serves a whole file. Qt 6.4's `resetState()` leaves the ICU error flag set, so after any error I replace the converter instead of reusing it.

For writing, I read errno before `cancelWriting()`, since that call can overwrite it. When errno is zero and a folder stands at the path, I report EISDIR. I add an fsync of the handle before commit, because commit ignores sync failures. After commit I fsync the folder, but a failure there is not reported, because the rename has already happened. Messages come from `write_failure_reason`, which the tests also use. Its wording for each errno still needs a look. The seam takes an errno and now counts open, write, flush, sync, commit and the folder sync. Any line containing CR or LF is refused with its line number before anything is encoded.

Tests should fail each of the five steps in turn and find the old file whole, with no stray temporary file left beside it. They should check that writing under a plain file gives the ENOTDIR reason. Writing onto a folder should give the EISDIR reason and leave the folder intact. A file with bad bytes should read with line errors and save back identical. A folder or unreadable file at the name should read as unreadable, not missing. Values with line breaks should be refused.